The tests prepare the processor at rates such as 1000 Hz that it is not meant to run at. They should use realistic rates while still checking the 4096-sample minimum of the long lines. The allocation-counting tests should also work under AddressSanitizer and ThreadSanitizer builds.

The line-length test currently prepares the processor at 1000 Hz and expects a long line of 4096 and a short line of 108. Those numbers only show the 4096-sample floor of the length rule. Processing at such a rate is not a real use, and other tests lean on the same trick: the reset test runs at 1000 and 3000 Hz to get short lines that wrap, and the outer-stage test wraps 5000 samples over 4096. I replace the 1000 Hz case with 8000 Hz, expecting 32000 and 808. I keep the floor checked by calling the static longLengthFor with 1000 directly, which does not depend on prepareToPlay accepting that rate.

The other tests move up to match. The reset test runs at the processor's lowest supported rate and at 12000 Hz, and runs for 160 blocks instead of 90 so the longer lines still wrap. The outer-stage test prepares at 8000 Hz with 33000 samples, so the write index lands at 1000 after one wrap. The allocation counter replaces malloc, which probably clashes with a sanitizer's own allocator. Under a sanitizer it should count through the sanitizer's allocation hooks instead.